Today GL debug output only exists when the library is built with a compile-time debug define. Even then it just prints to stderr, so tests and applications cannot see driver errors or act on them. Separately, a draw or dispatch whose bound uniform range is smaller than the program's uniform block runs anyway. GL leaves those reads undefined, and stricter drivers reject the draw. What is wanted: a context created with the debug flag should report driver messages to a handler that the application can replace, and an undersized uniform binding should fail with a clear error naming the program, the block, the binding and the sizes.

Right now the device constructor turns on GL_DEBUG_OUTPUT and installs a static debugMessage callback only under #ifdef STARLOOM_GL_DEBUG. That callback drops notifications and fprintfs the type, id, severity and text. Whether messages show up depends on a build flag, not on the context, and nobody can intercept them. Uniform bindings go straight to glBindBufferRange in bindBytes and bindUniform, so nothing records what size sits at each binding point, and a draw cannot check it.

For debug output I'll key off the context rather than the build: read GL_CONTEXT_FLAGS and test GL_CONTEXT_FLAG_DEBUG_BIT. If it is set, enable output in synchronous mode so a message arrives inside the offending call, and install a forwarding callback with `this` as user data. The callback turns the raw arguments into a DebugMessage. The length can be negative, meaning NUL-terminated, so the string_view has to handle both cases. It then calls the device's handler, and notifications are still filtered before the handler sees them. The default handler prints describe() to stderr, and setDebugHandler with an empty function falls back to it, so the handler is never left empty. The destructor clears the callback when debugContext_ is set, because the context can outlive the Device and would otherwise call through a dangling pointer. Keeping the raw enums in DebugMessage and adding isFailure() and describe() lets a test collect real failures without parsing text. isFailure() counts errors, undefined behaviour and high severity. It skips the shader compiler source, because compile and link failures already throw gpu::Error with the log, and the driver repeating them would look like a second failure.

For uniform ranges I could query GL_UNIFORM_BUFFER_SIZE per binding at draw time. Keeping my own table on the device is cheaper and avoids round trips to the driver. So all uniform binding goes through Device::bindUniformRange, which records the size in a vector sized from maxUniformBufferBindings (clamped at zero) and throws if the index is past the end instead of letting GL raise an error. uniformRange() returns 0 for an unbound or out-of-range index, so a missing binding fails the check naturally. In bindBytes I keep the existing rule that an empty slice binds 1 byte.

The encoder side then has to change. bindUniform needs the Device, and draw and dispatch call a check against the pipeline's uniformBlocks() (name, binding, size) before issuing work. The error names the program in quotes and reads "uniform block X at binding N needs S bytes, but B are bound". draw with a pipeline that was never set should throw rather than dereference null. Dispatch needs the same check. I still need to look at how ComputeEncoder holds its pipeline and where uniformBlocks() gets filled from program introspection.

One edge case: the table tracks only bindings made through this device. Any GL code that binds uniform ranges directly would go stale in the table, so I'll look for other glBindBufferRange(GL_UNIFORM_BUFFER, …) callers. Synchronous output costs some performance, but only debug contexts pay it.

Tests should pin down two things. First, a compute dispatch with 4 bytes bound against the 16-byte Params block at binding 3 throws, and the message contains the program name and the exact sizes. Second, a debug test context reports debugContext() as true, and a deliberate misuse such as a bad binding reaches a replaced handler as an isFailure() message.